The short reasons given for a destination that cannot be used, such as "the folder does not exist" or "the variable %X% is not defined", are always English. The window shows them like that even when the user runs the program in another language. They should appear in the user's language. The English wording must still be available where plain English is stored or compared, for example in problem reports.

Right now destinationReasonText switches over DestinationReason and returns a plain English std::string: an empty string for None, and for UndefinedVariable a concatenation that wraps the variable name in percent signs. Callers such as checkEntryFolders put that string straight into EntryCheck::reason. The window can therefore only show the English. The cause is that the text leaves this function with no translation context attached. I want a LocalText-returning destinationReasonLine that carries a translation context and a QT_TRANSLATE_NOOP-marked source for each reason, so lupdate extracts them. The context string in each QT_TRANSLATE_NOOP must match destinationReasonContext exactly, or the lookup fails.

For the variable case I use a %1 placeholder filled through arg, not string concatenation. That way translators can move it, and the percent signs stay literal around the name. None returns an empty LocalText with no source. I keep destinationReasonText as a thin wrapper that calls english(), so existing English callers keep working. EntryCheck::reason becomes LocalText. checkEntry then calls english() when it reports problems, and overLimitReason goes the same way. A test should install each shipped language and check that every reason, including the substituted variable, comes out translated. It should also check that English is unchanged.